The command-line export does not write albums in the sequence the window shows. It starts from catalogue (file) order, so albums that an order finds equal come out in file order instead of by artist. It also ignores failures of the order and filter steps when memory runs out. The export should match the window's sequence and report those failures instead of writing a partial list.

At present exportDisplayedAlbums builds the filter array, calls setFilters with FilterSequence::CatalogueOrder, then runOrder, and exports displayOrder. That special sequence makes the filtered albums start in catalogue order. So ties under the chosen order, and a song order's underlying album sequence, follow file order rather than the by-artist sequence the window keeps after a load. The document is dropping the FilterSequence option. setFilters and runOrder now return Status, failing with the list's message when memory runs out while a song, producer or performer list is built. So the export should use the plain setFilters, behaving exactly as the window does.

The export now returns Result<ExportedFile>. If either step fails, it returns an Error carrying the status message and exports nothing. Callers need to unwrap the result. The existing tests use .value().bytes. The BySong case now expects "Alpha;Zulu;". A new test should pin down that albums with equal keys keep the window's by-artist sequence when file order differs from it within a label or media type.